The CSV/workbook export button on the personnel print form can end up disabled, or its click ignored, depending on which grouping radio option is selected. Whether export is available should depend only on the report type, so users can export in every grouping mode.

Right now FormShow enables btOutCSV through CanExport(Tag, mode), and btOutCSVClick returns early if CanExport(Tag, mode) is false. mode comes from the radio buttons: 1 for rbSyaKbn, 2 for rbBusyo, otherwise 0. So the grouping choice feeds into whether export is allowed. Export is about producing a file for the report identified by Tag. The save dialog always offers both file types, because the program writes the workbook itself. So gating on the print grouping is probably a leftover that wrongly blocks export in some modes.

I'll drop mode from CanExport and call CanExport(Tag) in both places, so the button state and the click guard agree. Inside btOutCSVClick, mode is still computed and may still be needed further down, so I'll keep it. Any other callers of CanExport need the same signature change. A test should pin down that, for a given Tag, the button's enabled state and the click guard are identical in all three modes.